In the scan table output, a row whose hostname has to be shown escaped because it contains a hidden direction-override character is padded one column too wide. Its next column then starts out of line with every other row. All rows should line up.

The table escapes anything a terminal would act on, then pads each cell to a shared column width. In the expected output, the rows for 10.0.0.4 and 10.0.0.5 both put the last column at the same offset. The csi row is 14 visible characters followed by 20 spaces. The café row is 8 visible characters followed by 26 spaces. The row for 10.0.0.6 shows "gpj\u202eexe.lan", which is 18 visible characters, followed by 17 spaces. That lands one column past the others. The padding for that cell probably comes from a width that is one too small. Likely causes are measuring something other than the escaped text as it is printed, or miscounting the escape sequence that replaces U+202E.

I want the width taken from exactly what gets written, counted in display columns, not bytes. That keeps the multi-byte café row correct while fixing the escaped row. The existing expectation for 10.0.0.6 encoded the misalignment, so it needs one fewer space. The test should check that every row's last column starts at the same offset, across plain, multi-byte and escaped hostnames.